When a number or date is spoken, the word recordings are joined into one sound. Today each recording is trusted blindly: a fixed-size header is skipped and everything after it is taken as samples. A recording with extra chunks, a different sample format, or trailing data turns into noise in the joined sound. A folder, device or huge file under a recording's name is read in full. Only genuine 8-bit mono 11025 Hz word recordings of sensible size should be used; anything else should count as a missing word.

ReadRecordingSamples opens the recording with an ifstream, seeks past kWaveHeaderSize and copies the rest of the stream. That assumes every word file has exactly the canonical header and nothing after the data chunk. It never checks rate, channel count or sample width, even though PlayJoined concatenates the raw bytes as if they all shared one format. It also never checks what kind of file it opened, so a large or unusual file is read to the end. The root cause is that the header is skipped rather than parsed.

Other file readers in the project are moving to platform::ReadRegularFile, which refuses non-regular files and anything over a given size. The RIFF reader in runtime/wave already knows how to locate the fmt and data chunks, so I use both here rather than writing a second parser. I cap a word file at one mebibyte, since a word lasts a second or two. I accept only rate 11025, one channel and 8 bits, and return an empty vector otherwise, which callers already treat as a missing recording. I take only the data chunk's length, clamped to kJoinedLimit, so chunks after the data no longer leak in as sound. kWaveHeaderSize is probably still used when PlayJoined builds its own header, so I check whether it still has a use before touching it. I also confirm that riff::FindWaveData clamps the length to the bytes actually present in a truncated file.

Tests should cover several cases. A recording with a LIST chunk before the data should yield exactly the data samples. A 16-bit or stereo recording, or one at 22050 Hz, should yield nothing. A file with bytes after the data chunk should leave them out. A directory named like a recording, an oversized file and a truncated header should all yield an empty result.